The image viewer depends on the whole main window. It reaches into the result list's view, its selection model and its file model to page through images and to delete files. That makes the viewer hard to test alone and ties it to the window's internals. The viewer should page through and delete from a plain list of results, without knowing anything about the main window.

Right now TfrmViewer holds a TfrmMain* main_ and uses its members directly. IndexOfFile and the Show*Image functions read main_->lvFilesModel->rowCount(). showFirstImageRow sets the current index on lvFiles' selection model, calls DeselectAll and scrollTo, and DeleteShownImage runs checkRow against the model's store. So the viewer's source pulls in tfrmmain.h, filelistmodel.h, shellfiles.h, actioncheck.h and QTreeView. I'll replace main_ with a pointer to a narrow abstract list interface: rowCount, currentRow, rowPath, rowIsImage, isEditingName, showRow, deleteRow and viewerActivated. TfrmMain implements it as a second base, which is simpler than a separate adapter object, since TfrmMain already has half of these methods. setMainWindow becomes setList, so main() and the test helper must change their calls.

showRow has to take over moving the focus, clearing the selection and scrolling it into view. When no image is found, showFirstImageRow calls showRow(currentRow()), so showRow must accept -1. The stale-file checks in delete probably move into deleteRow. Tests should pin down that paging at both ends, and a delete of a changed file, behave as they did before.